Several test sources do not match the project's formatting style. Trailing comments in enums and structs are padded well beyond the longest member. Some continuation lines sit two columns off their opening parenthesis. A few lines, such as entries in the fault-table rows and some long calls, run past the column limit. These files should read as if the project's formatter had produced them, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. The tests must compile and behave exactly as before: no expectations, strings or arguments may change.

The fault-table test formats inconsistently in several ways. The trailing comments on the `Port` and `Ending` enumerators are padded to a wide column instead of two spaces past the longest name. `FaultBench::Start` indents its second parameter line, and the map argument to `std::make_unique<ChildProcess>`, two columns past the opening parenthesis. The `kRows` entries for "port held by another program" and "port missing" run well past the column limit. The expected `ErrTexts()` vector and the `stopLimit` ternary are wrapped differently from how the formatter would lay them out.

The same kinds of drift appear in the neighbouring test files. `SaveFault`'s member comments are over-padded. `ChildProcess` constructions in the save-fault test are misaligned by two columns. The port-trouble and list-ports tests wrap their `ChildProcess` and `RunProgram` calls by hand. The main-window test has several lines that are simply too long: `WriteSettings`, the loop in `FileCommands`, `CloseLater`, `ProcessorMilliseconds` and the `noAnswer` string. None of this is a behaviour problem. It makes a format check fail and invites noisy reformatting inside unrelated future edits.

I could fix these by hand one at a time, but that would leave me guessing the formatter's choices and probably disagreeing with it somewhere. Instead I run the project's formatter over the test sources and accept its output as is, even where the result looks a little odd. The "port missing" row comes out with one field per line. The expected-error vector keeps its adjacent literals "the run is " and "stopped." split across lines. I keep the change purely mechanical: no merging of string literals, no renaming, no moving of arguments. That way it can be reviewed as whitespace-only.

The edge cases are the ones where whitespace could carry meaning. Adjacent string literals in the `kRows` descriptions and in the expected "No answer from …" message must stay adjacent and in order, so the concatenated text is byte-for-byte the same. Comments wrapped onto their own lines, such as the one about the safe file replacement inside `INSTANTIATE_TEST_SUITE_P`, must stay where they are in the value list. Designated initializers like `.environment = {...}` and the lambda passed to `Later` must keep their structure. Since the formatter only moves whitespace between tokens, I expect all of this to hold, but I check the `kRows` table and the expected-message vectors closely by eye anyway.

Nothing else should need to change. No headers, helpers or build files are involved. Other test files may have the same drift, and I probably want to run the formatter across the whole test tree in one go so the check is clean everywhere, not just in the files I happened to notice. If the formatter touches a file I did not expect, I look at that file too rather than reverting it.

There is no new behaviour to test. What needs pinning down is that nothing changed. The test targets must still build, and the fault-table, port-trouble, save-fault and main-window suites must run with the same expectations. The formatter in check mode must report nothing for these files. Comparing token streams before and after, or diffing with whitespace ignored, should show no difference.